The add-client test suite builds a fresh seeded test database before every test and tears it down afterwards. This makes the suite slow, and the cost grows with every test added. Tests should share one seeded database. Each test must still start with no clients and with the reference data as seeded. Tests that must run on the ODBC driver should keep getting their own connection.

Right now `init` creates a new `TestDatabase` every time and `cleanup` resets it, so the seeding runs once per test function and once per data row. `savesEveryValueVerbatim` even throws away the database it was given and builds another with `forceOdbc` from its data row. Most of that work is wasted. I want `init` to create the database only if `m_db` is empty, and then clear `ClientDetails` so each test still begins without clients. Sharing state means anything a test mutates has to be undone in `cleanup`, and that must hold even when the test fails early. From the tests, the known mutations are a `refuse_clients` trigger and the lowercase renaming of the `India` country row. So `cleanup` drops the trigger if it exists and renames `india` back to `India`. Both statements do nothing when the test never made the change.

Reopening the database is the alternative, but that is exactly the cost I am removing. Other mutations in tests still need a look, because any that `cleanup` does not undo would leak into later tests. The ODBC case stays separate. `savesEveryValueVerbatim` replaces the shared database only when `forceOdbc` is true. `cleanup` resets `m_db` when `data::connectionSettings().forceOdbc` is set, so the next `init` goes back to the native driver. A check worth pinning down is that a test running after the trigger or rename tests still sees clients accepted and `India` spelled normally.